When adding a player, a failed save on a full grid wipes the row the organizer typed, so it must be typed again. Rows no longer filled by the bank can also keep showing old players. The entry row should survive a failed save and be empty after a successful one.

Today `completion()` removes the new line from `m_list_inscrits` when the save fails. Then, once `n >= NB_RANGEES`, it calls `m_grille->vide_cellules()` before scrolling to the last page, which erases what was typed. Below that count, it scrolls to page 0 without clearing anything. `derouler_grille_adherents` only writes rows up to `d.rangees.size()`, so a row past the bank keeps whatever it showed before. I am making the scroll itself write every row: a bank line, the entry row's current content taken from the grid, or an empty row.

With that in place, `completion()` no longer needs `vide_cellules` or the branch on `n`. It just calls `derouler_grille_adherents(n >= NB_RANGEES ? derniere_page(n) : 0)`. But the scroll now carries the entry row's text along. So after a successful save I must first set the grid row `m_rangee_WN` to `rangee_vide()`, or the saved player would reappear as pending input. On failure I leave the row untouched. Tests should pin down both cases, on a full grid and on a short one.